The messages listing command issues its own SQL against the Message table and then loads each row itself. That knowledge of the table belongs with the message store, next to the other loaders. Listing every stored message should be a store operation. The command's output must not change.

Today RunMessages runs "SELECT msgid FROM Message ORDER BY added, msgorder" directly and calls store::LoadMessage for each row. The order and columns are buried in a command-line handler, while the rest of the message persistence lives in the store, beside LoadMessages and PurgeMessages. The import code is getting the same treatment for LoadedFiles, so SQL is leaving engine and command code. I'm adding a store function that returns every message, deleted ones included, in arrival order. RunMessages then just iterates it and prints.

LoadMessages doesn't fit here, since it takes a manufacturer and Settings and fills a MessageList, probably with filtering. I'll keep the query and ordering exactly as they are, so the rows and their order stay the same. Building a vector means all messages are held in memory at once, which is fine for a listing. A test should check the order (added, then msgorder) and that deleted messages still appear with ",deleted" in the state column.